The wind data log loses rows whenever its file or folder goes away. While the folder is missing or unwritable, every row is dropped and only the next row after recovery is written. If today's file is deleted or rotated away, rows may keep going to the old file or be lost. The failure message names the folder but not the reason. A disk that fills up in the middle of a row leaves a broken line. Rows should survive such outages, be written to their own day's file once writing works again, and the message should say why writing failed.

Today's tests show the current behaviour plainly. In the once-per-outage test, once the folder is writable again the day's file holds only the header and the resumed row. The five rows given during the outage are gone. The test checks only that the one failed message contains the folder path, so a message without a cause passes. Nothing covers today's file being deleted or renamed under an open writer, or a write that stops partway through a row.

I want the writer to keep rows it could not write and put them out, oldest first, once the folder can be written. Each row has to go to the file of its own UTC day, because an outage can cross midnight. The pending rows need a bound, and an hour is the natural one. At 250 ms a row, 14,401 rows span an hour. The over-an-hour case gives 4*3600+10 outage rows and then later rows, expects the first later row to drop ten, and expects a second message that says rows were dropped. The folder can also come back while no rows arrive. That case has zero later rows, and the test waits up to 3000 ms for the files, so the writer must retry on its own rather than only when the next row is appended.

A deleted or rotated file is not an outage in the user's sense. The writer should notice quietly and start a new file with a header, with zero messages. To notice, it has to check before each row that the file it holds open is still the one at the day's path. A rename leaves an open handle writing happily into the renamed file, so an open handle alone proves nothing. The bench's comment describes a stat of the day's path compared with the open file's identity, and it measures what that costs per row, so the check is cheap enough to run every time. In the rename-and-create case the new file at the path is empty, and the writer must still give it a header.

The message should end with ": " and the reason. The reason is "the folder does not exist" for a missing folder or a file standing in its place, and the system's text otherwise: "Is a directory" or "No space left on device". I test the last one with a symlink to /dev/full. A short write is tricky because QFile may report no error for it. So the writer must find the reason itself: it writes the rest, takes the errno that write gives back, and reports "File too large" under an RLIMIT_FSIZE limit. The fragment of the row already on disk cannot be taken back. The row is then written again whole on a fresh line, so the fragment sits alone on its own line, and there is exactly one message.

On the test side, the once-per-outage test gains a reason column and a full-disk row, and it expects the outage's rows before the resumed one. A data-driven test covers each way the file or folder can go. It builds the expected content per day file, compares it, and checks that the folder holds no stray files. A Unix-only test lowers the file size limit with SIGXFSZ ignored, appends a row, and restores the limit.

Every message must still name the folder. A later outage must still be reported again, exactly once.